The headset's byte protocol is written down in several places that do not know about each other. The message builder keeps its own command bytes, block size and environment curves. The main control keeps a second description of the composite equalizer message for its checks. The effect page pairs environments with the names stored in config.ini. Any of these can drift from the others without anyone noticing. I want a single description of the protocol that they all read from. The bytes sent to the headset must stay exactly as they are, and so must the names that existing config files hold.

Today the builder declares its own constants: the command bytes 0x21, 0x31, 0x33, 0x35 and 0x36, and a BlockSize of 40. In equalizer it places each block at block * BlockSize, writes BlockSize - 2 as the length byte and puts the closing 0x31 block at 2 * BlockSize. environmentGains hard-codes the five curves in a switch, and versionRequest spells out 0x4E, 0x30, 0x80, 0x18. Meanwhile the main control describes the same composite message with its own numbers: CompositeSize 88, BlockPayload 38, ClosingPayload 6, and offsets 2, 42 and 82. The effect page builds its own table that ties each curve to SoundSettingsKeys::EffectValues and a picture. There are three descriptions of one wire format, each a chance to get it wrong.

I am moving these facts into one protocol header and making the builder, the control and the effect page read from it. The header holds the command bytes, the block positions and payload lengths of the composite message, its total size, the band count, the Gains type, the Environment enum, and a per-environment entry with curve, stored name and command name. The builder keeps only what is its own: bands per block, record size and record offsets. One alternative is for the control to include the builder's header. That would make the validator depend on the builder, though, and leave the environment names scattered. A neutral table avoids both. The effect page keeps only its pictures, and a static_assert ties its button count to the table.

The output must not change by a single byte. The builder today writes blocks at 0, 40 and 80 of its own buffer, while the control speaks of 2, 42 and 82. I need to check which frame the shared block constants use, so that equalizer still produces the same buffer and the control's checks still hold. The version request has to come out as the same six bytes once it reads from CommandHeader. The curve values must match the old switch, with NoEffect still all zero.

Stored names are what config.ini has always held. They are compared with letter case, so "TheaterEffect" must not match, and they cannot be renamed. Command names such as "theater" and "none" are matched in any case, but without trimming blanks. Tests should pin the equalizer and environment bytes, both kinds of name lookup, the rejection of cross-kind names, and that each name leads back to its own entry.